A stock take that has been posted can't be printed again from the 盘点记录 (history) page. Users want to reprint a posted count sheet from history, showing its date and each item's book, counted and difference figures as counted. Separately, the count cell on the stock-take page silently drops a refused character such as a letter; it should tell the user why.

Today only TFrmKCPD::BtnPrintSheetClick builds a count sheet, and it spells out the seven columns (序号, 物品名称, 规格型号, 单位, 账面数量, 实盘数量, 差异) in its own body. The history page has GridHistory and reload() but no way to print. Rather than copy that column list into the history page, where the two copies could drift apart, I'll declare CountSheetColumns() in this header, forward-declaring TPrintColumn, and have both callers use it. TFrmStockTakeHistory gains BtnPrintHistorySheet and a BtnPrintHistorySheetClick() slot that prints the sheet for the selected history row, dated by its count date rather than today.

The count cell's delegate only sets a validator, so a typed letter just vanishes. I'll add an LbSPSLHint label to the count page's bar, red and hidden at first, and hand it to TCountDelegate so the editor can use the shared quantity-input helper and its hint. Tests should check that the hint is visible after typing "1a2". They should also print a posted count to PDF from history and check that the title, the date 2024-05-31, the item name and the signed differences such as -1.5 and +2 all appear.